A model's polygon pool can still hold polygons from an earlier load when a new file is read into it. If a reader writes only the corners a new polygon uses, the unused corner slots keep the old model's data. Nothing shows this today because the LWO reader test always starts from a freshly created model. I want every polygon the reader produces, including triangles and two-corner polygons, to hold nothing from what was in the pool before. I also want a test that proves this, so leftover data cannot silently leak into a later model.

The `Load` helper builds a fresh model through `CreateModel` with `testing::Options` and calls `LoadLwoFromMemory` on it, so the polygon pool is always clean. The test "KeepsPolygonsTheModelCannotHoldAsTheyAre" produces polygons of three corners and one of two (`{3, 4}`). It compares only the used corners through `l.Corners`, plus the group and colour. If the reader leaves the tail of the `corners` array untouched, the test still passes, because that tail is default-initialised in a new model. The gap appears only when the pool already holds data. Whether the LWO reader resets each polygon in full still needs a look. The same question applies to the X loader, whose face-sorting test gets the same treatment.

I'll give `Load` an optional `const Polygon* stale` that defaults to null, so every other caller stays as it is. When it is set, the helper fills `model->polygons` with 16 copies before loading. That is more than the 7 polygons this file yields. A separate fixture would duplicate the setup for no gain. The stale polygon is a quad whose other fields are all set to 7, with every corner `{7, 7, 7, 7}`, so any value left over stands out against `Corner{}`. Its first field is probably the corner count, but I only rely on the fact that it differs from what the reader should write.

For each expected polygon, the test should check that every corner slot from its used count up to `kMaxCorners` equals `Corner{}`. The group and colour checks already cover the other fields. `CheckModelInvariants` still runs after the load, so a stale corner count or index out of range would also be caught there. If the reader does leave stale slots, it has to be changed to overwrite the whole polygon.